The explore window's chart shows only x(t) and, on request, v(t). There is no way to see the driving force that pushes the system, so cause and response can't be compared. The time axis is also fixed to the whole run, which makes the detail of a long run unreadable.

Wanted: a "show force" option that draws F(t) on a scale of its own at the right, with the cursor reading F while the force is shown. Users should also be able to zoom the time axis with the wheel, + and −, or by dragging across a span. A double click, 0, or a "whole run" button should bring back the full run. Printed pages should always show the whole run.

Today ExploreChart plots x(t) of the current values and, when SetShowsVelocity is on, v(t). The kept curves are drawn behind them. A click or Space sets marks, and two marks measure a span. TimeAt maps a pixel column to the time of the nearest sample, always across the whole run. The driving force is not among the model's result series, so the chart has no range for it. The forcing only shows up indirectly in x.

The force needs its own scale. With 12 N peaks on the scale of x in metres, F would just run along the plot's edge. So I'll add m_showsForce and SetShowsForce, and keep m_forceRange computed for the current run, since the model leaves the force out. Velocity already has its own scale at the right. A second right-hand scale means the plot rect has to give up another column for its labels. The legend gains a force entry, and CursorText reads F only while the force is shown.

For zoom, I'll store an optional TimeSpan, m_zoom, where none means the whole run. VisibleTimes reports the span across the plot. A new PlotScale-based TimeScale, with TimeOfColumn, replaces the implicit whole-run mapping. TimeAt then rounds to the nearest sample within whatever is visible. ShowTimes is the single place that clamps a requested span:
- widen it to at least MinimumZoomSamples, so a line is still readable;
- slide it within [0, stop time];
- fall back to the whole run when it covers the run.

Zoom(anchor, factor) serves the wheel and the keys. It keeps the anchor time under the same column, so zooming around the mouse feels natural.

Curve thinning has to change too. If ExtremeSamples ran over all the samples, a zoomed long run would lose its detail. So curvePoints should thin only the samples within the span, plus one on either side so the line reaches the plot's edges.

The mouse needs care because a click already sets a mark. I'll track m_pressColumn on press. It only becomes a zoom drag, m_dragColumn, once the mouse has moved beyond a few columns, and the release then zooms to the span dragged over. A double click arrives after a press that has already set a mark. So I'll keep m_marksBeforeClick and restore it on double click, so the double click's first click leaves no stray mark. SetMark factors out the "third starts a new pair" rule, which the key handler and the mouse then share.

Edge cases:
- A new run keeps the zoom only if its stop time is unchanged. Moving a slider shows how the zoomed span changes, but a different stop time would leave the span meaningless, so the zoom resets.
- Printing always uses the whole run, so a page never silently shows a fragment.
- The cursor and marks must stay valid when they fall outside the visible span.
- A drag of zero width or a reversed drag should still give a sane span.

Elsewhere, the explore window needs a force check box and a whole-run button, with locale keys for their captions plus the force axis, legend, cursor text and a zoom hint. The chart loses some height to fit the new row.

Tests should pin down that no driving-force pixels appear until the box is checked. Once checked, the legend has a second entry in the force colour, and the force peaks reach near the top without touching the frame. For zoom, the wheel should narrow the times read at fixed columns. A drag should zoom to its span without setting a mark, and a double click or 0 should restore the whole run. A printed page should cover the full run even while zoomed.